The tray's normal icon is a separately tinted yellow note, so it doesn't match the program's own icon. The idle tray icon should be the program's icon, and the orange alert icon should stay as it is. Then the tray entry is recognisable as the same application.

Today `TrayPictures` builds both tray icons through a local `Picture` helper. The helper takes a paper colour, an ink colour and an alert flag and calls `DrawNotePicture` at sizes 16, 22, 32 and 48. The idle icon passes its own yellow and brown-grey colours, which is why it drifts from the program's picture. I could copy whatever colours `ProgramPicture` uses into this call, but then the two pictures would drift apart again the next time either changes. It is better to let `Picture` take any size-to-pixmap function. The idle icon can then pass `ProgramPicture` directly, and the alert icon wraps `DrawNotePicture` with its existing orange, white and alert=true in a lambda. This relies on `ProgramPicture` taking an int size and returning a QPixmap. I probably need to confirm its exact signature, and also that it is declared in `NotePictures.h`. I'll include `<functional>` for `std::function`.

The list keeps its order, idle first and alert second, and the same four sizes, so callers indexing it are unaffected. A test should check that the idle icon's pixmap at each size matches `ProgramPicture(size)`. It should also check that the alert icon is unchanged.